Today zevhost can only create a translation folder and run a single exit entry point by hand. There is no way to take a document through its markup exit the way a host would: import it into a folder, get its segments out to a translator as XLIFF, take the translations back with the exit's check, and export the result in the document's own form. It also cannot list markup tables, show folder properties, preview a segment panel or print a table of contents. The workbench should cover that whole road of a document. Each command should be discoverable through a help overview and through "zevhost help COMMAND".

Right now main in zevhost recognises only "folder" and "call", each with its own if-statement. PrintHelp is a fixed block of text naming those two commands and "help". RunCallCommand prints its usage from its own EntryShape table. There is no common place that knows which commands exist. The whole workbench is those two commands, so a document cannot be taken from import through export. Adding the other commands (properties, markup, import, extract, translate, export, show, toc) as more if-statements would leave the dispatcher, the overview and the per-command help to drift apart. So I want one list.

I am introducing a Commands() table. Each entry holds a name, a one-line summary, a usage string and a run function. main dispatches by walking that table. PrintHelp prints each entry as "%-11s %s" under a line that names the road: folder create, import, extract, translate, export. It also says where folders lie: $ZEV_ROOT, else the Drive key of the host profile, else ~/.local/share/zev. "help COMMAND" finds the entry and writes its usage to stdout. An unknown name gets a complaint and kExitUsage. For this to work, each command needs a usage constant such as kCallUsage, declared probably in commands.h. The call command has to print that same constant, to stderr on a usage error and to stdout on --help, so that "zevhost call --help" and "zevhost help call" agree. Complain leaves this file, so it must be defined somewhere the other command sources can reach, probably next to the commands.

Several commands write files, so I accept "-o FILE" as short for "--output FILE". I do this once in main instead of teaching each argument parser. I copy argv into a vector and swap "-o" for a static "--output" from index 2 on. Index 1 is the command word and is never rewritten. I stop at "--" so that an operand literally named "-o" after it survives. Because the rewrite runs before the help check, it also applies under "help".

Import and export run exits that may show boxes or take a while, so before dispatching a real command I call CatchInterrupt from exit_session.h. An interrupt can then end the session cleanly instead of leaving half-written folder files. I call it only after the help path, because help does no work worth guarding.

Tests should cover a few things. "zevhost help" lists every command name. "zevhost help import" and "zevhost import --help" print the same usage. "zevhost help nosuch" exits with kExitUsage. "-o" behaves like "--output", but not after "--". With the test exit's ZEVTESTHOST markup, the tests can follow a document from folder create through import, extract, translate and export. They should also check that a translation holding REFUSE is refused by ZEVCHECKSEG, and that FAIL-IMPORT and FAIL-EXPORT make import and export fail without leaving a produced file behind.